When one installed copy of the library (for example in /usr/lib) serves a deployment elsewhere, the station's configuration is still looked up in BusinessCfg beside the library. That makes shared installs unusable. A host should be able to name its deployment through QRX_STATION_DIR and have configuration read from there.

Today CQRXTestTools builds both of its configuration paths from platform::ModuleDirectory(). One is the stagingNames_ path to BusinessCfg/Common.xml. The other is moduleDirectory_, which is handed to CQRXSettingService and, through it, to the account service. ModuleDirectory() resolves to the library's own location unless a test has overridden it. With a shared library, that location is the install directory rather than the station's deployment, so the wrong files are opened or created. I don't want to change ModuleDirectory() itself, because other callers probably need the real library directory for TestDll/ and Plugins/. Instead I'll call a separate StationDirectory() here. It keeps a test's OverrideModuleDirectory() winning, then reads QRX_STATION_DIR on every call, ignores it when empty, and appends a missing trailing '/'. When neither is set it falls back to ModuleDirectory().

Both uses in this constructor have to switch together, or Common.xml and the station file would come from different directories. A host test should cover two cases. With the variable empty, the file is still created beside the library and nothing appears in the working directory. With it set without a trailing slash, the existing station file is read unchanged and nothing is written beside the library.